Several menu operations (Unwrap, Unwrap2_loc, removing selected background intensity, Average rect, line_by_line) currently run only on the active image. They should also run over its neighbouring images in the archive, so a multi-image set stays consistent without repeating each operation by hand.

Right now the Unwrap entry in the transform menu is wired through the local h lambda, which wraps ui::bind(this, f). That calls TForm1::Unwrap1Click once, for the current image only. Unwrap31 in the phase/measure rows and the background-subtraction entries in the normalize menu are wired the same way, directly or through ui::bind. For a stack of related images the user has to go through each one and repeat the operation. Instead I want a shared wrapper, operations::with_neighbours, declared in mainwindow/operations_support.h. It takes this, the archive and the member-function pointer, and returns a handler to use in place of the bound one.

I'm choosing a wrapper over changing each *Click handler so that the handlers keep their single-image logic and the fan-out lives in one place. Each menu file needs the new include. The transform-menu file probably already gets it through form1.h or another include, but I still need to check that. A test should pin down that triggering Unwrap touches the current image and its neighbours and leaves images outside that range alone. It should also cover an image with no neighbours.